The conjugation state still stores its yes/no flags as integers compared against 1 and 0. It stores the causative kind as the strings "0" and "1". Whether the derived forms are shown is worked out by comparing a button caption with a fixed text. This is easy to get wrong and hard to read, and a change to the caption text would silently break the potential-verb notice. These fields should become real booleans and a named causative kind, and the tests should say what they mean.

Today `fact` sets `s.causativeKind` to the literal "0" or "1". It looks at the letter before a final t in the base stem, and "mutat"/"matat" force "0". `hato` returns early when `s.endsInHat == 1`. It shows the potential notice only when `s.derivedFormsCaption` equals `kDerivedShownCaption`. So the meaning of the state depends on magic strings and on UI text. `rootAtEt`, `endsInHat`, `inputFresh`, `keepMessage`, `codeSplit` and similar fields are ints that only ever hold 0 or 1. I am turning the flags into bool. Causative kind becomes an enum with `longSuffix` for the old "0" and `shortSuffix` for the old "1". The caption comparison is replaced by a `derivedShown` bool. The captions then belong to the window, so tests read them through `command5Caption()`/`command6Caption()` rather than the state.

In this test file the parameterised `Fact` cases still carry the codes as strings, through `c.codeKind` and `c.kind`. Rewriting every case row is unnecessary churn. I map them through a small `causativeKindOf` helper when seeding and checking the state. That keeps the table readable as the old codes and still compares enums. The test dereferences before calling the helper, so a null `codeKind` or `kind` would crash. Each row probably needs both set, and that still needs a check. The `atlista` test becomes `EXPECT_TRUE`/`EXPECT_FALSE` on `rootAtEt`, and it still pins the "szeret" reset from true to false.

The hato tests now set `derivedShown = true` instead of writing the caption. They must still pin down two things. A potential verb gets the notice while derived forms are shown. A lexicon verb with `endsInHat` set keeps its `potentialBox` form and its earlier notice. Everything else that wrote or compared these fields also needs updating. That includes the lookup, load and entry-box tests, and wherever the window toggles the derived-forms caption, which now must also set the flag.